The progress windows draw text from their own threads through the X font library, and they serialize that only among themselves. The main window, message boxes and file choosers run on the GUI thread and use the same font library with no coordination. When a workflow shows progress windows while the main window redraws, the user types in the file name field, switches tabs or opens a dialog, two threads can touch the font library's process-wide state at once. That risks corrupted text or crashes. All text drawing and measuring in the process should be serialized, and progress windows must keep drawing while a workflow runs.

Today the viewer code keeps its own lock: a static XftLock() returning a plain std::mutex, taken around window creation and destruction, LayOut, PaintFrame and the button redraw. Its comment says Xft holds per-display state in process-wide lists without locks of its own. The FLTK side never takes that lock. The main window is a plain Fl_Double_Window with a plain Fl_Input and Fl_Tabs, and font work there (redraws, text measuring while editing, tab label layout) runs on the GUI thread without coordinating with the viewer threads. That is the race.

The fix is one lock shared by the whole process, in a header under progress that both the viewer and the app code include. It has to be recursive. FLTK nests calls: a flush can happen from inside an event handler, a dialog's handle can lead into a redraw, and Build constructs widgets while holding the lock. A plain mutex would deadlock the GUI thread on itself. So TextDrawingLock() returns a std::recursive_mutex, and the viewer's guards switch to that type.

Where to take it on the FLTK side needs care. Locking around Fl::wait or in the window's handle would cover button clicks. A click starts a workflow, and the workflow's progress windows draw from other threads while it runs, so those threads would block for the whole run. For that reason I wrap only the main window's flush and the handle methods of the input field and tab strip, as small subclasses. Clicks on the main window's buttons stay outside the lock. Build takes the lock for widget construction, since setting fonts and labels may measure. Browse holds it around the native chooser's show, and the save dialog does the same.

The message box is modal and runs its own Fl::wait loop. Its BoxWindow overrides flush and handle with the lock. ShowMessage holds a unique_lock through measuring, building and showing, then unlocks before the wait loop. Keeping it locked through the loop would stall every progress window while the box is open. A native chooser held under the lock does stall progress drawing while the chooser is open. That is accepted, since the chooser's toolkit may also use the font library. Of the viewer's old lock, I also need to check that every caller now uses the new one, so no path takes the old one by mistake.

A test should pin down that the lock is re-entrant from one thread, and that a progress window painting on its own thread does not deadlock with a main-window redraw or typing. It should also check that a message box left open does not block progress painting after ShowMessage reaches its wait loop, and that a workflow started from a button still sees its progress windows repaint.